Writing a text now records checks by default: the file's CRC-32 and a check over the header itself. The golden-texts test still expects every text to match the stored files byte for byte, so it no longer fits. The texts written with checks gain one header field and nothing else may change. Texts written with --no-checksum and without parts must stay exactly what earlier versions wrote. Every stored text in golden/ must still restore to its source, so files written before this release keep working.

Today the test converts each source with the record's settings and compares the output with the stored file in HQ_GOLDEN_DIR. Those stored texts came from the version before parts existed. For a record that asks for a checksum, the new default header ends with an extra "|CHECK:" field: the CRC-32 of the header's text between "<" and that field. A plain comparison would fail there. The stored files must not be regenerated, because their value is that an older version wrote them.

So for those records I build the expected text from the stored one. I take the first line up to "\r\n", turn the digits back into text with BinDigitsToText, and drop the "<" and ">". I take the CRC-32 of those fields and append "|CHECK:%08lX>". Then I turn the header back into digits and reattach the rest of the file unchanged. That way the test still proves the body and the existing fields did not move. I compute the CRC with zlib's crc32 rather than the engine's own routine, so a mistake in the engine's checksum cannot cancel itself out. That needs zlib.h, cstdio for snprintf, and engine/HeaderText.h for the digit conversions.

Output only shows writing stays stable, so I also restore each stored golden text to a scratch "back" file and compare it with the record's source. I remove "back" after each record, because an existing output is replaced only when asked. The top comment should state both promises: unchanged bytes without checks, and one added field with them.